When an export into a folder is cut short, for example by a full disk, it can leave an LRN.TXT behind with LOG.TXT or WORD.TXT missing. The export then refuses to run again because the folder already holds an LRN.TXT. An interrupted export should leave the folder so it can simply be rerun.

Right now export_run writes LRN.TXT first, then LOG.TXT, then WORD.TXT, and stops at the first write_file that fails. The refusal check treats any folder with an LRN.TXT as already exported. So if the first write succeeds and a later one fails, the folder holds a partial export. Running the export again is then refused, and the user has to delete the file by hand. The fix is to reorder the writes so LOG.TXT and WORD.TXT come first and LRN.TXT comes last. Once LRN.TXT is present, the export is whole. A failure on either earlier file leaves no LRN.TXT, and a rerun simply rewrites those files.

I'd rather reorder than remove files after a failure, because cleaning up can fail on a full disk too. The "each replaced whole" wording also depends on write_file not leaving a half-written LRN.TXT. I should still confirm that in write_file. The header comment and the tool's footer need to describe the new order. A test should make LOG.TXT or WORD.TXT unwritable, check that no LRN.TXT is left, and check that a second run succeeds.